When a move is aborted, for example because the lid opens or a stop is hit, the cached position still says the axis reached its target or never left its start. Later moves then get skipped as "already there", and parking or re-homing start from the wrong place. The cache should hold where the axis actually stopped. If that cannot be read, the next move to any target must really be commanded.

Today refreshCachedPosition reads an axis back into the cache. If the read fails it sets PROBER_TIMEOUT_ERROR and leaves the cache as it was. Nothing tracks whether a cache entry is trustworthy, and the move paths such as ProberMoveZ and the XY run compare the target against cachedX/Y/Z. After an abort, nothing reliably re-reads the position, so a stale value can make a move back to the old spot do nothing.

I'll keep a per-axis known flag in LibraryState and set it on every successful refresh. I'll add refreshAfterAbort, which reads the stopped position and clears the flag if that read fails. It must also save and restore lib.error, so the original lid or stop error isn't overwritten by a timeout. Callers will use it in abortXY and in touchDownMove after a latched error. Moves will go ahead whenever cacheKnown is false. Tests should pin that an aborted Z move is parked from where it stopped, and that after an aborted X move, moving back to the start really travels.